While a navigation controller slides one screen in and another out during a push or pop, touches still reach the window. A tap can therefore act on a screen that is leaving or has not yet settled, for example by pushing twice or pressing a button mid-slide. Touches should be dropped for the length of the slide. A finger that is already down when the slide starts should lose its touch rather than finish it on the wrong screen.

Right now `Window::touchBegan`, `touchMoved` and `touchEnded` deliver touches unconditionally. The only guard is that moved and ended return early when no `touch_` is down. The application now keeps a nesting count of interaction pauses, and the navigation controller holds an `InteractionPause` inside `pendingFinish_` for the length of an animated transition. The window has to honour that count. I am putting one private helper, `ignoresTouches`, into all three entry points instead of filtering in the host or in the test helpers, so that every source of touches is covered.

If the application is ignoring events, the helper calls `touchCancelled()` and returns true. A finger that is down when the pause begins is therefore cancelled on its next move or lift, not ended. In `touchBegan` an existing touch is still cancelled first, and only then is the check made, so the new touch is simply not created. For moved and ended I test `!touch_` before the helper, which means a stray event with no touch down does nothing. The test helpers `tapAt` and `tap` need to report that a tap was not taken during a pause. Tests should pin down three things: a tap during a push is dropped, a touch begun before the push is cancelled rather than ended, and touches work again once the slide finishes.